The tariff file and the settings file disagree about integers. The settings file reads "$FFFFFFFF" as -1, taking the 32 bits as written. The tariff loader treats that value, "0x80000000" and a value with a leading space as unreadable and falls back to a default. A hand-edited number should mean the same thing in both files.

Separately, pointing the tariff loader at a FIFO with no writer, or at a link to a device such as /dev/zero, makes it hang or read without end. Such a path should be refused with an error that names it and says it is not a regular file.

The tariff tests today pin `ParseIniInteger` to a strict rule. Any value outside the signed 32-bit range gives the default. That includes hex spellings such as "0x80000000" and "$FFFFFFFF", which the parametrized cases expect to come back as 77. The settings side, through `TextToIntDef`, has the opposite rule for hex. It reads "$FFFFFFFF" as -1 and accepts leading blanks, as in "  12", while still refusing decimal "2147483648". So one user who types the same `$FFFFFFFF` in both files gets -1 in one and a default in the other. That inconsistency is the bug. Neither rule is wrong on its own, but the settings file's behaviour is the established one, so the tariff file should follow it.

The simplest way to keep them together is one integer reader that both loaders call, probably living beside the shared file-reading code that the other test files now include. The alternative is to adjust `ParseIniInteger`'s rules case by case until they match, which invites the two to drift apart again. With one parser, the table of number spellings belongs in that parser's own tests. The long parametrized table here, and the `TextToIntDef` table in the store tests, should move there rather than be kept twice.

What this file should still check is that the tariff loader actually goes through that shared reading. I'll load a small INI with four `[Brzina …]` sections and look at each `Price`:
- "$FFFFFFFF" must give -1.
- "0x80000000" must give the 32-bit minimum.
- " -0x10", with its leading space, must give -16.
- Decimal "2147483648" is still out of range and must give 0, which is probably the price's default when the value cannot be read.

Together these four cover the bit-pattern reading of hex, the sign on hex, leading blanks, and the decimal bound.

The second problem is the file type. `LoadIniFile` already reports an unreadable file by naming it, and it keeps the existing tables. But a FIFO or a character device reports size zero, and a character device opens fine. Opening a FIFO with no writer blocks indefinitely, and /dev/zero never reaches end of file, so the loader either hangs or grows its buffer until memory runs out. The check has to look at what the path resolves to, because a symlink to /dev/zero should be caught even though the link itself is not the device.

Checking with a stat before opening has a small race, and it still would not stop a blocking open if the type changed in between. Opening without blocking and then checking the type of the open descriptor is tighter. Either way, anything that is not a regular file is turned away before any read, with the message "not a regular file" and the path included.

For the test I'll use a temporary directory. In it I create a real FIFO with `mkfifo`, which needs `sys/stat.h`, and a link to /dev/zero created with `QFile::link`. I run `LoadIniFile` on each and expect an error containing both the path and "not a regular file". The test must return rather than hang, and that is the real guard against a regression. The other loaders that now share the file-reading code are worth a look, to see whether they should refuse these cases the same way.